In the Back Up Line window, the folder picker for a backup only lets me choose a folder that already exists. To put a backup in a new folder I first have to make that folder some other way, or use the picker's new-folder button, and only then pick it. The picker should accept a typed name for a folder that does not exist yet and create it when I confirm. If it cannot be created, it should tell me so. Restore Line should still insist on an existing folder, because a restore reads from a backup that is already there.

Right now the line backup form has its own private helper in an anonymous namespace. It builds a plain QFileDialog in Directory mode with ShowDirsOnly and AcceptOpen, starting at the current path, and wraps it in a DeferredFileDialog. Backup and restore both use it. With a plain directory dialog, Qt enables the Open button only when the typed name is an existing directory. That is why a new name cannot be chosen. The restore side is right to keep that rule. The backup side is not.

I'd rather put the folder dialog in the shared file-dialog service, next to makeFileDialog and deferFileDialog. It would be a makeFolderDialog / deferFolderDialog pair that takes a flag saying whether creating a folder is allowed. The form then drops its private helper and passes true for backup and false for restore, with a short comment saying why. Other windows that need a folder can use the same call. The deferred variant captures the name as a QByteArray, as deferFileDialog does, so the char pointer doesn't dangle.

For the creating case I'll subclass QFileDialog instead of replacing it with a hand-built widget. That keeps the native look, the history and the object names that tests rely on. Two things need overriding. First, the button state. The dialog's own slot on the name edit's textChanged disables Open for a non-existent name. So in showEvent I find the child line edit "fileNameEdit" and the "buttonBox", and connect a handler that runs after Qt's check and re-enables the Open button for any non-blank text. This depends on Qt's internal child names, which only exist for the non-native widget dialog. If either lookup fails, the handler is skipped and the dialog behaves as before. A hooked_ flag stops a second showEvent from connecting twice. Second, accept(): when the first selected path doesn't exist, I mkpath it. On failure I call showMessage with the path and stay open. Otherwise QFileDialog::accept runs. Because mkpath creates parents, a nested new name works too.

Edge cases: whitespace-only text leaves the button as Qt set it. An existing folder skips creation entirely. In my override, accept() with an empty selection passes straight to Qt. The service file now needs messages.h and the QDir, QFileInfo, QLineEdit, QPushButton and QDialogButtonBox headers.

A test should check four things. With the create flag on, typing a new name enables Open, and accepting creates the directory and returns it. With the flag off, a missing name still leaves Open disabled. A failure to create the folder keeps the dialog open and shows the error. The form's two dialogs keep the object names BackupLineFolder and RestoreLineFolder.